The full-text search index is built on Xapian. That is a heavy dependency, and its headers have to be included before Qt's because Qt's keyword macros break them. I want the index to no longer depend on Xapian, with search results, ranking, the course filter and snippets behaving as they do now. Query syntax that users type, such as "col:" or "NEAR(" or stray brackets, should be read as plain words. Damage that a search runs into should cause a rebuild on the next update. Indexes in the old on-disk layout should be rebuilt without any user action.

Today each of the two shards is a Xapian glass database in a folder named "0" or "1" inside the index folder. OpenShard checks a format key in the database metadata. A second process updating the index shows up as DatabaseLockError. A search joins the shards into one Xapian::Database, parses the query with QueryParser using FLAG_DEFAULT and wildcards, retries parsing when it fails, and cuts snippets with mset.snippet from folded text, putting "ё" back with RestoreYo. When a search hits an error it only logs it, drops the reader and tries again. Nothing tells the next update that the files are damaged.

I am moving each shard to one SQLite file, "N.db", behind a small shard class. That class owns a connection, reports its errors as TSqlError (damage, busy, not built yet), and handles Begin, Commit, Add, Remove, Entries, Tidy, Expression and Search. Queries are parsed once by a shared ParseQuery into words, phrases, prefixes and exclusions. Each shard then turns those parts into its own match expression, so raw FTS syntax never reaches the table. The shards stay separate files. A SQLite database has a single writer, so keeping one file and one connection per thread preserves the parallel writing that the shard split was made for. Both shards hold a random half of the library, so their BM25 ranks can be compared directly. I merge the per-shard hits with a stable_sort on Rank, cut the list to the limit, and set Relevance to minus the rank, because a lower rank is better. The snippets now come from the shard itself, so the RestoreYo step and its tests go away.

WriteShard now does the removals for its shard inside its own transaction instead of on the main thread. It commits now and then under the existing kCommitPages and kCommitMs limits, reopening a transaction after each commit. When stopped, it breaks out of the loop and keeps what it has written. Only an update that finishes calls Tidy. Tidy merges everything into one segment when the work is at least a quarter of what the shard held before, or reaches 5000 items. Otherwise it does a partial tidy. A shard with no work and nothing obsolete starts no thread and counts as finished at once.

Cross-process exclusion no longer comes from the database. Instead, a QLockFile next to the index folder is taken with tryLock(0), and if another program holds it the update is skipped with a warning. A busy error is still handled the same way. The Damaged atomic is set by a search that gets a damage error, and the next update wipes the index before it runs. OpenForUpdate wipes the old layouts: a "0" directory or an "iamglass" file. It retries opening once after a damage error and rethrows anything else. Readers no longer need reopen. A fresh query on an open connection sees the latest commit, and the Generation check still throws readers away after a wipe. A missing shard file still means the index is not built yet.

The change has effects elsewhere. Page text extraction moves to a UTF-8 variant that takes the library folder. SearchDocument gains HasNoPage. The build files probably need Xapian removed and sqlite added, which still needs a look. The benchmark has to look for "0.db".

Tests should cover the following. Damage in the header, in the table of tables and in truncated files is rebuilt. Damage found only by a search leads to a rebuild on the next update. The "body:гаусса NEAR(" and "(гаусс*))" queries find the Gauss page as plain text. ParseQuery's parts cover folding, phrases, prefixes and exclusions. A held lock file makes the update step aside.